The log lines from the registry walk and the analytics settings removal take their line numbers from where the call sits in the source, so any edit to those files shifts them. The tests only check a peer mode that writes 95 and 587 itself, so the real lines go unchecked. The numbers should stay fixed and be tested through the real functions.

Today the test peer has a "log" mode that calls CLEARVO_LOG directly with the numbers 95 and 587. That proves the four-digit formatting works, but it never runs RegDelnodeRecurse or RemoveSensorIni. Both of those pass __LINE__, so their numbers depend on file layout. Work I am doing in those files, such as handling registry links and rewriting the folder walk, would move the calls and silently change what the lines say. So the numbers become fixed values in each file: 95 for "Key not found", 99 for "Error opening key." and 587 for the removal. The peer no longer needs its own log mode or the DebugLog.h include, since its regdel and sensor modes already drive the real code. I still need to check that nothing else in the peer uses that header.

The tests should go through those modes and expect exactly one line each. A key under HKEY_CURRENT_USER that is never created should give 0095 and "Key not found\r\n". A path that starts with a separator cannot be opened, so it should give 0099 and "Error opening key.\r\n". An empty sensor path should give 0587 and "Err:" followed by a number. The number is matched by pattern, although for an empty path no folder is tried and the error code stays ERROR_PATH_NOT_FOUND. The time-stamp test needs a real source of lines too, so it should use the never-made key.